The block forms of `NoteDetector::Detect` need to get faster without changing what they decide. That covers both the single-channel form and the two-channel mono-mix form. They run on the audio thread for every sample, and the detector is a noticeable cost there.

The results must stay exactly the same as calling the per-sample `Detect` once per sample. That means every onset decision, and every piece of detector and filter state after each block, for blocks of any length. It must also hold for awkward input such as NaN or values loud enough to overflow the filters.

Today the per-sample `Detect(x)` calls `Advance(x, e, s)`, which produces the envelope level and the smoothed slope. It then applies the rules inline: `Rise` above the threshold, otherwise the jump flag and the possible `Turn`, then `mPrevSlope`, `mRiseCounter`, `mPrevEnvLevel` and `mNoteOn`. I should check the block forms, but they probably just repeat this per sample. Each sample then runs the envelope filter and, on its output, the slope filter. These two recursive steps are strictly serial, so nothing overlaps.

Each filter is recursive on its own outputs, so I can't vectorise across samples. What I can do is step the two filters together in the two lanes of one vector. The slope filter runs two samples behind the envelope filter, so its input has been computed well before it is needed. To keep the rules identical, I will move them out of `Detect(x)` into a shared, always-inlined `Decide(s)` that both paths call. I will declare a template `DetectPaired` on an input reader, so that the mono mix, (left + right) × 0.5, and the plain input share one body. `DetectBlock` wraps it.

Checking each slope for finiteness inside the lanes would slow the usual path. Instead, `DetectPaired` reports failure when a slope is not finite, which happens with NaN or with overflow such as 1.7e308 input. It may then leave state undefined. `DetectBlock` must therefore keep the state from before the block, restore it, and redo the block one sample at a time. After a vector run, the filters need their y1 and y2 written back, so the filter gains a `SetMemory`.

The edge cases are blocks shorter than the two-sample lag, including length 1, and blocks that straddle the overflow stretch.

The test should compare the onsets and every state field, including both filters' outputs and memories, after every block. It should use lengths from 1 up, with a NaN and an overflow stretch, and count onsets after the overflow to show that detection recovers. For measuring, the benchmark should be able to load another build through `TIDEBLOOM_BENCH_PLUGIN`, so two builds can be compared.